The test recording host only remembers whether an exit was requested at all. Tests can't check that exit is requested exactly once, so duplicate or repeated exit requests slip through unnoticed. Tests should be able to see how many exit requests happened.

Right now the recording test double in quarn::test sets a bool `exit_requested_` under `mutex_` when `request_exit()` is called. `exit_requested()` reads that bool. A second or third call looks the same as one, so a test can't tell whether code under test calls `request_exit()` redundantly. I want to replace the flag with an int counter that is incremented under the same lock. Then I add an accessor returning the count, which also takes the lock.

I'm keeping `exit_requested()` as a thin wrapper that returns count > 0, so existing assertions keep working unchanged. I won't add a separate bool next to the counter; one source of truth is simpler, and the lock keeps concurrent increments exact. `request_exit` stays noexcept. Tests that care about the number of requests should then assert the count is exactly 1 after a single trigger. They should also check 0 when no exit happens. Tests that need this probably still need updating elsewhere.